The fake search engine in our test services always hands back a result page, so nothing exercises how the crawler behaves when a real engine turns it away. Real engines do this in three ways: a captcha-style verification page sent with 200, a redirect to a verification host elsewhere, or a refusal with 429, 403 or 503. They also start refusing once requests come too fast. The fault plan should be able to produce these blocks, both at a chosen share of requests and past a per-second burst, so the crawler's handling can be tested.

Right now the "/s" handler on the search service does two things. With no keyword it serves the site page. Otherwise it delivers a result page through Deliver, which applies only the byte-level faults: empty, garbage, reset, huge and trickle. Blocking happens at the HTTP semantics level, not the transport level, so I want it drawn separately from FaultInjector::Next. If it shared that draw, its share would eat into the existing fault shares and change the sequences existing seeds produce. So the injector gets a NextBlock that checks the burst window first and then the block share, and the handler consults it only after the empty-keyword check. That way the plain site page is never blocked. Every block still goes through Deliver, so transport faults can stack on top of a block reply.

The handler turns each kind into a response. The verification page goes out as 200 HTML. The off-host redirect is a 302 with a Location header pointing at the verification address. A refusal carries Retry-After and rotates through 429, 403 and 503 on a per-route atomic counter. I hold that counter in a shared_ptr because the lambda is copied into the server. One catch: the header comment says burst refusals are always 429, but a burst refusal comes back as the same refusal kind and so also rotates. That mismatch needs a look. Tests should pin the share, with the three kinds coming out roughly equal; the burst cutoff at exactly N; and rejection of out-of-range or non-numeric block and burst values.